The commit fuzz harness never exercises folders whose file system keeps no hard links, as on a FAT stick. On such folders a commit's marks are all lines rather than links, and that recovery path goes unfuzzed. Each fuzzed commit should be able to run on such a file system, and the recovery must still give what the journal oracle asks.

In commitOf the harness builds a commit under ScopedSaveFaults. It turns off disk flush, cuts the commit at a point taken from the chunk unless the commit is marked done, and then writes the named files through a SaveTransaction. Nothing in the chunk chooses whether hard links exist, so every fuzzed commit makes its marks as hard links. When a FAT-like folder has no links, the marks are size-and-CRC lines instead. Damaged journals, copies without times and cut-short recoveries are never combined with those lines.

ScopedSaveFaults now offers withoutHardLinks. I'll switch it on from one free bit of the chunk, byte(3) & 0x08, so that existing inputs keep most of their meaning and the fuzzer can flip the mode on its own. I still need to check that no other field already reads that bit of byte 3. The header comment that lists what a run may vary should name this case too. The oracle check stays as it is: either the old set or the new, nothing of another name touched, nothing deleted that the journal cannot vouch for, and every file kept aside told once.